The data bases window mishandles several things. When a page's last record is cut short, the window quietly fills in the missing fields and the next save writes those guesses back to the file. Nothing tells the user which file or line is damaged, either on open or on import. Copied rows are lost once the window closes. Page names read back from the window-state files are used as file names even when they would point outside the base's folder. Finally, when a page is refused, the read-only warning gives a generic system reason instead of the real one.

Today `LoadBasePage` puts up one warning, and only when the page is read-only: it names the file and gives `std::strerror(load.io.error)` as the reason. That works for a file that could not be read. When the page routines refuse a name, though, the error is probably `EINVAL` and carries its own message, and strerror of `EINVAL` tells the user nothing useful. So when the error is `EINVAL` and the message is not empty, I use the message; otherwise I keep strerror. Both language variants of the warning then take that one reason string.

The bigger problem is the records that were cut short. The line parser now marks such rows. `RecordLineWhole` counts the `;` separators, and each such row keeps the line exactly as it was read in `AsRead`. `RowToRecordLine` writes `AsRead` back unchanged as long as it is not empty. The load result carries a `problems` set. This window has to report those problems, and it has to drop `AsRead` when the user actually edits the record. For the report, after the read-only check I call `TellUser` with `PageLineProblemText` and `PageFileName(PageName)` whenever `load.problems.Any()`. `ImportFile` needs the same warning, but there the name only exists inside the Unreadable branch. I move the cp1251 conversion of the file name, with its "?" fallback, ahead of that branch so both paths can use it.

In `EndCellEdit` I could simply clear `AsRead` on every edit. But then opening the cell editor and leaving it unchanged would rewrite a damaged record from guessed fields, which is the very thing I want to avoid. So I compare the value without semicolons to the cell, and only when they differ do I store it and clear `AsRead`. `SaveBasePage` still runs either way. For an untouched record it writes the same bytes.

Copied rows die with the window because `RecordClipboard` is a member of the window. I could try to keep the window alive, but binding the member to an object the program owns is simpler: it becomes a reference to `p.Own<BaseRecordClipboard>().Entries`, so paste works after close and reopen with nothing else changed.

For the page names, `FormShow` builds the tabs from the state files and `ParsePageState` pairs them with the remembered rows. I run `CheckPagesFromFile` on the tabs. If it reports a problem, I rebuild the tab list from the kept names and take each kept page's row from `st.Rows` at its old index. I also remap `st.Tab` to the new position of the remembered tab, falling back to 0 if that tab was dropped. Indexing `st.Rows` this way assumes it has one entry per tab, which is probably true since `ParsePageState` is given the tab count; I should confirm that. If every name is refused, I fall back to `DefaultPages` with a row of "1" for each. Either way the user gets one warning. `TPars` reads its page list from the state files too and gets the same check.

Tests should pin down several things. A cut-short last record is shown as read, the page is not read-only, and exactly one warning is given, starting with the file name and the line. Adding a record leaves the cut line byte-identical. Editing the zone rewrites that record from its fields, and reading the page again brings no warning. Copied rows paste after the window is closed, deleted and reopened on another page. State with names that leave the folder keeps only the valid tabs, with their rows and the selected page and row intact, and warns once.